When someone turns the program off in Windows' own Startup settings, Windows leaves the program's Run entry in place and only records an "off" beside it. Our "start with Windows" switch still shows on, so it disagrees with Windows. Turning the switch on in that state does nothing visible either, because Windows keeps its own off. The switch should show what Windows will actually do at sign-in, and turning it on should make the program start again.

Today the switch's state probably comes only from whether the Run value exists under the key, which is what autostart_value_present checks. Windows' Startup page (and Explorer) does not delete that value when the user disables an entry. Instead it writes a value of the same name under the matching StartupApproved\Run key, and that value marks the entry as disabled. So the switch reports "on" while Windows skips the program. I plan to make start_with_windows_on read the approved value too. It counts as on only when the Run value exists and Windows has no "off" recorded for it. When set_start_with_windows is asked to turn the switch on, it also has to write Windows' "on" value so the program really starts.

Turning the switch off still just removes the Run value. Any "on" value left under StartupApproved does not matter, because there is no Run value for it to act on. The test uses a scratch key pair, Run and StartupApproved\Run under a test root. It writes an off value with a timestamp, then checks three things: the Run value is still present but the switch reads off; turning the switch on writes approval_on_value and reads on; turning it off returns {false, ""} and reads off.